Several Qt source files each define their own small helper that turns a UTF-8 std::string_view or std::string into a QString. They go by different names: q, fromUtf8 and fromView. The desktop shell also has its own toUtf8 for the other direction. This conversion should exist once and be shared, so that every file converts text the same way and nobody has to copy it again.

In this file, an anonymous-namespace helper q calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. employeeName uses it for the name, first-name and personnel-number fields. The same one-liner sits in the message box, the letter PDF painter, the staff table model, the desktop shell and the control-drawing code under various names. One file even defines it twice, as fromUtf8 taking a const std::string& and fromView taking a std::string_view. Because the size is passed explicitly, the conversion handles embedded NULs and views that are not NUL-terminated. The shared version has to keep that behaviour.

I'm putting a single toQString overload in a common qt/text header that takes a std::string_view. Callers that pass a std::string can then convert implicitly. Each file drops its local copy, includes the header and calls toQString. The anonymous namespace here ends up empty, which is harmless. The desktop shell's toUtf8 is probably meant to move into the same header. A test should pin down that non-ASCII text like umlauts and views with embedded NULs come through intact.